The pure virtual BuscaPrecio declaration in the namespace zel interface wraps its long parameter list unevenly, unlike the formatter's output. The signature should be laid out the way the formatter produces it, so automated format checks pass and later diffs show only real changes.

BuscaPrecio is declared as a pure virtual returning std::int8_t. Its parameters run from Codigo through Precio_Sug, with continuation lines aligned under the opening parenthesis. The line breaks around Pct_ofer, Imps_Act and Mult are shorter than the column limit allows, so the formatter would pack them differently. The fix is whitespace only: I re-wrap the same parameters so Imps_Act joins the Pct_ofer line and Mult, Bans_Art and Precio_Sug share the final line. Parameter order, types, reference qualifiers and the = 0 stay exactly as they are, so overriders and callers need no edits.

A header that is only re-wrapped by hand could drift from the formatter again. Running the formatter itself is better, and it also touches the GatewaySettings comment alignment elsewhere. There is no behaviour to test. A format check should show no diff, and a rebuild should confirm that every override of BuscaPrecio still matches the declaration.